Running scripts costs more time than it should on the statement hot path. Every statement fetches the running script system through script(), and because that accessor is an out-of-line function in another translation unit, it is a real call each time. The interpreter loop should get the running system as cheaply as a variable read, with no change in behaviour.

Today the running system lives in an anonymous-namespace pointer, currentSystem, inside this source file. script() is defined here and just dereferences it. The ScriptSystem constructor saves the previous pointer and installs itself, and the destructor restores the saved one, so nested systems work. findScriptSource also reads the pointer directly. The statement loop calls script() once per list, and helpers like reserveStack called it again per statement. Since the definition is not visible to callers, the compiler cannot inline it. I want the accessor inline in the header. That means the pointer has to have external linkage.

I am putting it in a detail namespace as runningSystem, declared extern in the header with a short comment on why it is a plain variable, and defining it here. script() becomes an inline function in the header, and its out-of-line definition here goes away. Everything in this file that touched currentSystem switches to detail::runningSystem: the constructor's save-and-install, the destructor's restore, and findScriptSource. The nesting behaviour stays exactly as it is. I am leaving currentHeap and currentGlobal file-local for now, because nothing shows them on a hot path. I considered making link-time optimisation do the inlining, but that depends on build settings. The detail name makes it clear callers should still go through script(). A test should check that a nested ScriptSystem is what script() returns while it exists, and that the outer one comes back after it is destroyed.